After a configuration file is written to an instrument, the step reads the table back and compares it with the whole file. Files often carry calibration words that are never written and belong to each instrument. So a perfectly good write to another instrument fails as "differs from the file" and is not stored. The check should only confirm that what was actually sent is what the instrument now holds. It should still refuse to store when a register did not take its value.

Today, after writeConfiguration, the step calls readTable with "not stored". It then runs configurationDifferences(device, settings.configuration) and fails listing the first three members (instrument vs file), with "and N more". That comparison covers every member the file mentions, including calibration words that writeConfiguration never sends, because only writable registers go out. So the mismatch comes from comparing against the file rather than against the writes. The write path now records each writable register's encoded value and its echo. verifyWrittenRegisters reads exactly those registers back and reports any whose read fails, whose value differs, or whose echo differed from what was sent. I'll pass a vector to writeConfiguration, verify against it, and fail with mismatchesText. The local differencesText helper then has no use and goes.

I don't just filter configurationDifferences down to writable members. That would still compare decoded fields against the file, not the raw words sent. It would also miss a bad echo that happens to read back right. Dropping readTable loses its same-instrument check, so I call requireSameInstrument with "not stored" after the verify. A register that doesn't answer the read counts as a mismatch ("no answer to the read"). The serial handling after this stays as it is. A test should pin three cases. First, a file whose calibration words differ from the instrument's stores fine. Second, a register reading back another value fails with "read back, it differs from what was written" and stores nothing. Third, an echo mismatch alone also fails.